When rules are loaded, each row records which cells hold a value other than the file's own text, so that text can be written back unchanged. Today only cells whose text was moved out of a file read for this load alone are known to match. For a file that is shared, every cell is compared with its text again, and a kept cell's comparison builds a temporary value each time. I want any cell that already holds the file's text as given, whether moved or copied, known as such and not compared again. The recorded texts must come out identical either way.

At present `Give` returns `movable`, so it reports true only when the text was actually moved out of the file. `Take_Spelling` passes that through, and `Load_Cells` sets a bit in `moved` only when `may_move` holds. `Note_File_Texts` skips those columns, which it must, because their raw text is now moved-from. Every other column with an attribute is checked against `raw` again. When the file is shared, `movable` is false and no bit is ever set, so every cell of every row goes through the comparison. That includes the many cells that were simply copied from the text and are known to match. For kept columns the comparison goes through `Kept_Value(cell) == text`, which probably builds an optional string per cell.

The bits need to mean "the cell holds the file's text as given, for good", not "the text moved". So `Give` returns true whether it moved or copied, and the doc comments on `Give` and `Take_Spelling` change to match. In `Load_Cells`, recording is separated from moving. `track` is `given && !table.on_load`, and moving additionally needs `movable`. `note` records whenever the cell is as given, `track` holds and the column is below 64, whether or not `movable` is set. The out parameter is renamed from `moved` to `given`, here and at the call in `Take_File`.

One case must stay out of the bits. A list with `cell_items` or `positions_from` copies its text but is taken again once the row is loaded. Between `Load_Cells` and `Note_File_Texts`, `Only_Cell_Items` also runs, and the cell may change there. That branch has to copy and then explicitly return false, since `Give` no longer returns false on its own. Otherwise a later change to that cell would go unrecorded. A table with `on_load` sets nothing, as before, because the hook may rewrite cells after they are loaded. Columns at 64 or beyond have no bit and still fall through to the comparison.

In `Note_File_Texts` I test the bit first, before touching the column. For the rest I read the raw value with a bounds check against a static empty optional rather than `raw.At`. I also inline the kept comparison. A kept cell is the mark `'\x01'` followed by the text. So it matches a present text exactly when its size is one more, it starts with the mark, and the rest equals the text. Where the file has no text, it matches when the cell is empty or does not start with the mark. This must stay equivalent to what `Kept_Value` decides. I still need to check `Kept_Cell` and `Kept_Value` to confirm the mark and layout agree.

The other design I considered was to keep `moved` and add a second mask for copies. That doubles the bookkeeping when a single meaning is enough. `Note_File_Texts` only needs to know whether a cell can be trusted to equal its text, and it does not care how the text got there. Mutating through `const_cast` in `Give` stays as it is. It still happens only under `movable`.

Tests should load the same file once as owned and once as shared, and check that `file_texts` is identical across boxes, fixed lists, unspelled texts and kept columns with the text present and absent. A row-dependent list whose text is not one of the row's items must still get a file text. An `on_load` table must keep all of its texts in the file, and a column index of 64 or above must still be compared.